Each printing benchmark carries its own copy of the private CUPS spooler setup. That copy opens up the temporary folder so filters run as "lp" can reach it, runs the test-server script with "start", checks its exit code and builds the socket path. At the end it runs the script again with "stop". The copies have to be kept in step by hand, and stopping depends on reaching a particular line. The benchmarks should share a single way to bring up and tear down the private spooler, and it should always be stopped when a benchmark ends.

Today the print benchmark sets permissions on the temporary root, starts the cups-test-server.sh script with "start" and the spooler folder under "/cups", and waits up to 60 seconds. On a non-zero exit it prints the script's stderr and returns 1. The socket is that folder plus "/cups.sock". Before it decides whether to keep the temporary folder, it runs the same script with "stop". The PDF benchmark repeats all of this and passes the PDF printer as an extra argument. Stopping is a separate step that happens only if control flow reaches it, and any new early return would probably leave a cupsd running.

I want one shared object, SpoolerPrivato, built from the root folder and an optional list of extra printers. It reports avviato(), errori(), socket() and cartella(), and it stops the spooler when it goes out of scope. That is better than a pair of free start/stop functions, because it ties the stop to scope instead of to one line near the end. The permission fix for "lp" has to move into it along with the script call. In the print benchmark the spooler is declared after the QTemporaryDir, so it is destroyed first. The server stops before the folder is removed, and when a failure keeps the folder, its logs stay there. The failure message that points at log/error_log now takes its path from cartella(). The PDF benchmark keeps a local "spooler" string taken from cartella(), so its spool-pdf paths stay the same.

What to check: start failure still prints the captured stderr and exits 1, and both benchmarks leave no spooler behind on success or failure. The existing CUPS printer tests, which probably use the same private server, should be looked at to see whether they can share the helper too.